Tool scripts run by kelvane that open a web view fail or misbehave, because the web engine needs shared OpenGL contexts set up before the application object exists. Also, settings saved by tool scripts have no organization scope, so they land in an unexpected place rather than under a Talvik config directory.

In main, the code optionally enables high-DPI scaling for a Run request with highDpi, then constructs the QGuiApplication and sets only the application name and version. A Qt web view's engine expects Qt::AA_ShareOpenGLContexts to be set, and that attribute only works if it is set before the application object is constructed. So it has to go just before the QGuiApplication line, next to the high-DPI attribute. Setting it inside the script runtime later would be too late. I set it for every command, not just Run, because it costs little and any command might end up loading a view.

QSettings with no organization name falls back to a placeholder organization rather than a location that only uses the application name. Setting the organization to "Talvik" alongside the existing application name "kelvane" makes a default-constructed QSettings resolve to $XDG_CONFIG_HOME/Talvik/kelvane.conf on Linux. Existing settings stored in the old location probably won't migrate. That needs a look, and maybe a note for users. A test should check that QSettings().fileName() ends with Talvik/kelvane.conf, and that testAttribute(Qt::AA_ShareOpenGLContexts) is true once the app is up.